When an update cannot lock its staging folder, it always reports that the folder is in use by another update, even when the real cause is something else, such as running out of file descriptors. The message should give the actual reason, so that users and maintainers are not sent looking for a competing update that does not exist.

In Perchmover::copyIntoStaging, any lock that is not held turns into the failure "“%1” is in use by another update". FolderLock can fail in two places: the open of the folder, or the flock with LOCK_EX | LOCK_NB. It does not record which one failed, or why. Only a flock that would block actually means another update holds the folder. EMFILE from the open, or any other errno, gets the same misleading text. So FolderLock has to keep the errno of the call that failed, and carry it through the move constructor and move assignment.

On this side, I'll put the message choice in a small helper, lockFailure. If the error is EWOULDBLOCK, it keeps the current wording. Otherwise it says "cannot lock" and gives the strerror text. Because the check compares the errno exactly, EMFILE and the rest never read as contention. The helper in the other file that takes its own flock should get the same treatment.

A test should lower RLIMIT_NOFILE so that the open fails, then check the message says that and does not mention another update.